The lean scan over the Uninstall registry keys does more work per entry than it needs to. For every subkey it rebuilds the full path from the root hive in a fixed-size buffer and reopens it from the top. This costs a longer registry lookup for each installed program and ties subkey names to a hand-sized path buffer. The scan should reach each registration by the shortest route and still report the same byte totals.

Right now leanScan opens the Uninstall key for each location and enumerates its subkeys. It does not use the returned name directly. It copies base into a 600-wchar path buffer, appends a backslash, and has RegEnumKeyExW write the subkey name straight into that buffer after the prefix. Then it calls RegOpenKeyExW on root with the whole path. Every entry therefore makes the registry walk SOFTWARE, Microsoft, Windows, CurrentVersion and Uninstall again, even though we already hold an open handle to Uninstall. The buffer arithmetic also rests on baseLen, std::wcslen and std::wmemcpy. The enumeration is told 512 characters fit, so correctness depends on the prefix plus 512 staying within 600.

The simpler route is to enumerate into a plain 512-wchar name buffer, which matches the len of 512 we already pass. I then open the subkey relative to the uninstall handle. I keep KEY_READ | loc.view on that open so behaviour under each view stays as it is. That lets me drop the path buffer and the <cwchar> include. The inner loop variable, currently called name, would shadow the new buffer, so I rename it to value. I'm not keeping the string concatenation and just widening the buffer, because that still pays for the full walk on every entry.

Edge cases are unchanged. A subkey that fails to open is skipped, enumeration stops on the first non-success, and the value query sizes are the same. A test should check that the byte total from leanScan matches the previous full-path approach on the same machine across all kLocations.